Several assertions in the export-settings tests are written on lines longer than the project's formatting rules allow, and the same problem shows up in other test files. A run of the project's formatter would rewrite these lines, so the tree is not in a formatter-clean state. The tests should be brought in line with the project's formatting style so that formatting checks pass and later edits do not carry unrelated whitespace noise. This must not change what any test does: every expected value, INI fixture text and call stays exactly as it is.

The export-settings tests build a `THojinZeiGenkaDataExport` and compare its fields and the resulting INI contents against expected strings. Some of those comparisons fit on one line only because they run past the column limit. The `RENDOCAPTION` check carries a long Japanese caption in a single `QStringLiteral`. The `writeVelmarIni` call passes a whole multi-section INI body with `\r\n` separators as one literal. One `EXPORTFILE` check chains `platform::IniFile(...).readString(...)` inside `EXPECT_EQ`; the other calls `readString` on the named `after` file. In one place that chain already wraps onto a second line, but not in the layout the formatter produces. Nothing here is wrong at run time. The cause is purely layout: these lines do not match what the formatter would emit.

I want the layout to match the formatter's output exactly, not just any shorter wrapping. A hand-wrapped version that differs from the formatter would be rewritten on the next run and create churn again. So the breaks follow its preferences. Where the first argument is short, `EXPECT_EQ` keeps it on the opening line and puts the expected value on an aligned continuation line. Where even the first argument is too long, as with the `readString` chain on a freshly constructed `IniFile`, the break goes right after `EXPECT_EQ(` and both arguments sit on an indented line of their own. The long INI fixture stays one literal and is pushed onto its own line under `QStringLiteral(`.

The main edge case is the literals themselves. In this file I do not split any string. Splitting a literal into adjacent pieces would still concatenate to the same text. Even so, keeping each literal whole makes it obvious that the expected caption, the fixture sections, and values such as `/old/out.xml` and `/new/out.xml` are untouched. The `\r\n` escapes and the full-width parentheses in the caption must survive byte for byte. The `OTHER` section and encoding checks, which already fit, stay as they are. The scoping braces around each export object also stay, because the settings are probably written when the object goes out of scope and the later INI reads depend on that.

The same reformatting is needed across other test files: the connection-settings tests, the logon-server tests, and the wizard-page tests. A comparison operator in a further test file also needs the same treatment. Some of those have much longer literals that the formatter breaks up, and I should check there that the concatenated text still equals the original. Those are mechanical too, and I keep them to layout only, leaving assertions and expected text alone.

No new test is called for, because behaviour does not change. The existing tests are the check. `IdentityOfTheLink`, `MissingSettingsFileReadsEmptyAndIsCreatedAtTheEnd` and `FunctionNumberDecidesWhetherTheOutputPathIsKept` must compile and pass exactly as before. Running the formatter over the touched files afterwards should then produce no further changes.